The code that opens, appends to and deletes files is copied in several places: the text writer, the log writer, the payment-file export, the purchase-order export and the transaction export context. The copies have already drifted. The log writer opens files without close-on-exec and ignores a failed close, unlike the text writer. I want one shared implementation used everywhere, so that file errors are reported the same way in every place. Exporters must still get a thrown error when a record line cannot be written, and WriteTEXT must keep reporting its failures itself.

Today this file keeps three private helpers in an anonymous namespace. openAppend opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and maps ENOENT to kErrPathNotFound. writeAll loops until every byte is written and maps ENOSPC to kErrDiskFull. appendLine opens, writes, closes, and throws if close fails. WriteTEXT and AppendFile use them. The log writer has its own appendBytes. It lacks O_CLOEXEC and ignores the result of close. The two exporters each define a writeLine that builds an AppendFile, writes a line and closes it. The orders exporter also has a removeFile, while the pay exporter and Context::removeOld repeat the same unlink-unless-ENOENT code inline.

I'll move the open, write-all, append and remove primitives into a new shared fileio unit as OpenAppend, WriteAll, AppendBytes and RemoveFile, keeping their current error codes and messages. I could instead expose AppendFile as the common tool, since the exporters already lean on it. But a one-shot append doesn't need an object, and the log writer works on raw bytes that are not text lines. So the byte-level helpers are the shared layer. In this file I'll add a public AppendLine(text, path) that encodes text plus CRLF with toAnsi and throws on failure. WriteTEXT becomes a wrapper that catches and calls ShowError. AppendFile calls OpenAppend and WriteAll.

Callers need updating. The log writer switches to AppendBytes, and the exporters switch to AppendLine and RemoveFile, with each including the new header. AppendLine also has to be declared wherever WriteTEXT is declared, probably this file's header, so the exporters can reach it. There are small behaviour shifts. The log writer gains O_CLOEXEC and now throws on a failed close. WriteLog already catches that and passes it to LogError, and LogError swallows its own failures, so nothing escapes. The orders exporter still checks FileExists before removing, while the pay exporter removes unconditionally. Both are fine because ENOENT is ignored.

Tests should pin down the following. AppendLine creates a missing file and appends text followed by CRLF, encoded with toAnsi. A path under a missing directory throws kErrPathNotFound. RemoveFile on a file that doesn't exist does not throw. WriteTEXT still reports an error instead of throwing. An AppendFile write after close still fails with kErrInvalidCall.